A small, truncated image file can still cost a lot of real memory. Its header may claim a large picture, here 1001 × 8192 RGB, and the decoder reserves that much before the stream runs out. Today every page of that reservation becomes resident at once, even though the decoder writes only a couple of rows before it fails. Claimed pixel memory should become resident only as rows are actually written. Padding must still read as zero in pictures that load. This matters because hostile or damaged files should not be able to drive up memory use.

Right now ReserveImage goes through Allocate with clear false. That path takes the memory uncleared and then memsets the padding bytes at the end of every row, for every row in the picture. With rows of 3 × 1001 bytes padded to 3004, that loop touches every page of the buffer. So a few kilobytes of input make the whole claimed size resident, and then the load fails anyway. I can't just refuse large sizes by stream length, because well-compressed legitimate files really do expand a lot. The real fault is the eager write across the buffer. The decoder already writes each row it decodes, so the padding for a row can be zeroed when that row is written. I plan to split the fill choice into zero everything, zero the padding, or nothing. ReserveImage keeps zeroing the padding, and a separate decode reservation asks for nothing. A pooled allocator may hand back dirty memory, so the image handler probably also needs a cap on how much gets backed ahead of the stream.

The allocator test also has to show zero padding after a PNG load through an allocator, so the decode path must zero padding per row. I also want to order Allocate so that with a custom allocator the old pixels are freed only after the new ones are obtained. An allocator may live only as long as something it supplied is still out.

For the test I'll write an allocator that maps each request fresh with anonymous mmap. It records the byte count, and on free it uses mincore to count resident pages before unmapping. It returns a member address for zero-size requests. The PNG has an IHDR claiming 1001 × 8192 and an IDAT holding two filtered rows of zeros. The test pins that the load fails, that the image ends up empty, and that the full 3004 × 8192 bytes were really requested, not refused. It also pins that no more than four pages were resident when the memory came back.